`strumwell render` can only play a song once, straight through at its own speed, with no metronome. Practice on the app happens at other speeds, over a looped section, with the click on, and it should be possible to render those same conditions offline into a WAV. The render command should accept speed, an A–B loop with a number of passes, and a click on the song's tempo. A render that uses none of these must stay exactly what it is today, frame for frame.

Today OfflineSong owns a clock, an offline output, an engine, a recorder, a tab and a quiet file manager. Its single render(exactFrames, sink) hands these straight to RenderCommand::renderLoop. The practice controls now exist on the recorder, and renderLoop is gaining a PlayOptions parameter to drive them. So OfflineSong needs a render overload that accepts PlayOptions and passes it through. The existing two-argument render stays for the WAV export, which probably still renders plainly. I make it an inline forwarder with default-constructed PlayOptions: speed 100, loop off, passes 2, click off. That keeps current callers untouched and leaves only one real path into renderLoop.

The click needs the song's beat, and that lives in the song's options, not in the tab. So OfflineSong also owns a SongOptions. In the constructor I hand it to both the file manager, which fills it on load, and the recorder, which reads the tempo for the click and count-in. I declare it before the file manager so it outlives the file manager, which points at it. An options() accessor lets callers inspect the loaded tunings and beat. A test should check two things. First, a render with default PlayOptions matches the old output byte for byte. Second, when click is on but the song has no tempo, the render is the same as without the click, though that behaviour still needs a look in renderLoop.